The test helper that runs a script in slot 0 always runs it until the script ends, and there is no way to stop it early. The dispatch benchmark needs a script that loops forever and must be stopped after a bounded number of statements. Without an early stop, it cannot use the shared script world and keeps its own copy of the whole setup.

Today ScriptWorld::run builds a script::StatementLoop over the world's interpreter, tables, commands, container, errors and display, then calls loop.run(). Slot 0 runs until it ends. The statements-per-second benchmark drives an endless "goto *top" script. It stops that script through StatementLoop::setInterruptCheck with a counting lambda. Because ScriptWorld offers no such hook, the benchmark builds its own tables, interpreter, quiet sinks, no-op display, container and parsed slot.

I plan to give run an optional std::function<bool()> parameter that defaults to empty. It is passed to setInterruptCheck only when it is set, so existing callers with no argument behave as before. A callback is better than exposing the loop, because the loop is built fresh on each call and callers only need a stop condition. This needs the functional header. The benchmark can then use world.load and world.run with its counter. A test should check that run with no argument finishes a terminating script as before, and that a callback returning true ends an endless script.